The helper that picks out which plan node a combinator branch runs is private to this file. Other parts of the structured layer need the same answer when telling oneOf branches apart. The logic should live in one shared place so every caller resolves branch identity the same way.

Right now `branch_identity` is a file-local function. It looks up the live cursor entry in the `CursorSlab`. It returns nullopt for a stale handle, returns `entry->first` when the entry's kind is 0, and otherwise returns the nested state's `base_node`, which can itself be nullopt. The combinator's byte step relies on this to distinguish oneOf branches. Keeping it here means any other combinator logic would have to copy it, and copies can drift apart on the stale-handle and missing-base-node cases.

I'll move it into the shared `combinator_frame` header and include that header here, so this file's callers keep the same name and the same behaviour. The header probably needs to see `live_cursor_entry` and `nested_state_of`, so I need to check its includes. A test should pin down all three outcomes: a stale cursor yields nullopt, a kind-0 entry yields its first node, and a nested state without a base node yields nullopt.